A project file whose StageH value is empty, or is text such as "1 m", is refused as corrupted, even though the stage height is stored exactly as the user typed it. Such files should open, with the stage-height field showing that text unchanged.

ReadMounting reads StageH into a string, passes it to Number only as a check, and then puts the same string into Area[2]. As the comment says, the value is kept as typed; the call to Number exists only to refuse text that is not a number. That check probably throws, or otherwise flags the file, which is why the corruption tests expect an empty StageH and "1 m" to be refused. But nothing reads a number back from this field here, and the user can type anything into it. Rejecting a whole project over free text stored verbatim turns a cosmetic value into a fatal error.

The fix is to drop the check and the outdated comment, and set Area[2] directly from in.Value("StageH"). I keep ArrayTilt and Boxes numeric, since those values really are converted. In the tests, the two StageH cases come out of the corrupt-file list. A reader test should then confirm that "StageH=" loads and leaves Area[2] empty. The existing "StageH=1\rignored" case should still give "1". Whatever later reads Area[2] as a number probably still needs a look, to see how it handles non-numeric text.